The campaign cannot tell whether the battle results it reads back belong to the battle it just handed over. A stale or foreign results file from an earlier battle decodes just as well as a fresh one. We need a way to tie each result to its hand-over, so the campaign can refuse one that does not match. Files written without that link must still read. Separately, the status file should refuse text like "2xyz", not accept the leading number.

Today FightIn and FightOut hold only the table's fields. The decoder insists that the record ends right after the last army, so any extra bytes are refused. Nothing in a Fight_out.rz identifies the hand-over it answers. I'll add a 32-bit BattleId to both structs. It is written as a trailer after the last army, only when it is non-zero, and it is read when exactly that many bytes remain. A file with no trailer decodes with id 0, so older files and tools still work. Any other leftover count is still an error. Putting the id inside the header would break every existing file, which is why I'm using a trailer. I'll expose kBattleIdBytes because the hand-over loader has to strip the id before seeding: the battle should be the same whatever its id. The headless fight-out command has to echo the id from Fight_in.rz, with an override so tests can fake a stale result. The campaign's id check itself probably needs a look too.

readFightStatus currently goes through readNumberFile, and I suspect that lets trailing junk through. I'll document that only blanks and line ends may surround the number. Tests should pin down several cases: a round trip with and without the id, a trailer of the wrong length being refused, and "2xyz" being refused while " 2\n" is accepted.